Administrators have no way to manage staff accounts once they are created. They cannot list accounts, change an account's role or property, or deactivate it. Deactivating must also cut off existing sessions and pending invitations at once. Otherwise a removed user could keep signing in or accept an old invite.

The SQLite user store today can find users, create them, check `any_with_role` and set a password. Refresh tokens can only be revoked one family at a time, and invites can only be created, found and consumed one token at a time. Nothing lists accounts, rewrites their standing, or clears everything an account holds. The repository interfaces are gaining `list`, `set_standing`, `count_active_with_role`, `revoke_user` and `withdraw`, so these declarations have to follow. I use per-user bulk updates, not a loop over families. A loop would need a query to find each family first and would leave gaps between steps.

`revoke_user` only touches rows where `revoked_at` is null, and `withdraw` only touches rows where `used_at` is null. Earlier timestamps therefore stay as they are. `set_standing` writes only the role, the property and the active flag, so the e-mail is left alone. `count_active_with_role` probably guards the last active admin. The contract test should pin down listing in creation order, filtering by property, the standing fields changing, and the e-mail staying put. It should also check that another account's tokens still work after `revoke_user`.